The simulated Windows file copy pays no heed to the Windows path length limit. When the installer copies its payload into a folder with a long path, entries whose full Windows path would be 260 characters or more still get copied on the host. A real Windows program would fail on those entries. The simulation should fail the same way, with the error Windows reports for a filename that is too long. That lets tests of deep install folders behave as they would on Windows.

Today CopyTree takes a host source path and a host destination path. It stats the source. A file goes to CopyFileContent. A folder is walked, its entry names are collected, and each child is recursed into, with ResolveChild building the destination. CopyEntry calls CopyTree in two places: the wildcard branch, which copies each matching name into `to`, and the single-entry path at the end. Neither place knows anything about the Windows form of the destination. So only host limits apply, and those are much more generous than MAX_PATH.

I will pass CopyTree the UTF-16 length of the destination as a Windows path. CopyTree returns ERROR_FILENAME_EXCED_RANGE as soon as that length is at least MAX_PATH, before it stats anything. One option is to recompute WindowsPathOf for every entry, but that converts the host path back each time. ResolveChild may also pick an existing child whose case differs, though the length would be the same. Carrying a running count is cheaper and clearer. The top caller measures Utf16Length(WindowsPathOf(to)) once. Each child then adds one for the backslash plus the UTF-16 length of the name, converted with FromUtf8. Counting UTF-16 units rather than bytes matters for non-ASCII names: a multi-byte UTF-8 name would otherwise look too long. The check is `>=`, because 260 counts the terminating null. The first failing entry stops the copy, so earlier entries are left in place.

Both CopyEntry call sites need the new argument. In the wildcard branch the base length is measured once, outside the loop. A test should pin down two things. A payload placed under a folder deep enough that its deepest file reaches 260 characters should fail with ERROR_FILENAME_EXCED_RANGE. One character shorter should succeed. Probably the installer's handling of that error also needs a look.